Loading settings hangs for minutes when the settings file holds one very long value, such as a multi-megabyte "Enabled=" left by a hand edit or a broken tool. The settings reads and a whole-value read of such a file should finish quickly and return the same answers as before: the long value in full, and the keys around it.

As I understand the current reads, a read whose value does not fit its buffer retries with a buffer only 512 bytes larger each time. For a value of several megabytes, that means thousands of retries, and each one probably re-reads the value from the start, so the cost grows roughly with the square of the length. LoadSettings makes three ReadInt calls, and a ReadValue of the same key makes another, so the stall repeats. I want growth that scales with what is needed, for example geometric growth or sizing from the actual length, so a read costs about what it uses. Simply raising the step size would only move the point where the problem starts.

The test builds an [Options] section with a 4 MiB run of '1' digits in Enabled, followed by Refresh=500, and it pins down several things. ReadInt of Enabled returns -1, because the number runs past 4294967295. Refresh still reads 500 after the long line. A missing Signal key falls back to its default of 1. ReadValue returns exactly 4 << 20 characters. I also bound the whole sequence at 5 seconds, a margin wide enough that a slow machine passes but the old minutes cannot. That needs <chrono> in the test file. A benchmark at 1, 4 and 8 MB belongs alongside it.